The picture exhibition editor (frmVIZarado) treats its site builder as optional. If a caller leaves it out, the build command only says that HTML page building is not in this version. Every caller has a builder, so that fallback is dead. The editor should require a builder, so that building a site always works.

Today VIZaradoInput carries a nullable PdsSiteBuilder pointer. buildSite checks it and calls showNotBuilt("HTMLページ作成") when it is missing. runBuild and the first-page lookup dereference m_in.builder directly. registerVIZarado already creates a siteBuilder and stores it in the input. The tests and the preview program also set input.builder. So the null path is probably unreachable in practice, but the type still allows it. The comment in registerToolWindows also still describes kinds left out of a build.

I'll drop the field and make the builder a required reference on the constructor, held as m_builder. That way no one can forget it, and the check and the notbuilt include can go. Keeping the pointer and asserting would leave the optional shape in place. The builder must outlive the window. In registerVIZarado the builder is a local, and the tests keep it in their fixtures, which is fine. Every construction site has to pass the builder. The build test should still show that the build runs and opens the first page.